The MPRIS service and the status bar each work out the current item's state in two ways. For audio they query the audio library themselves, and for video they ask the playback engine. Because of this split, the two places can disagree about whether something is playing, paused or loading. An audio item held at its start, for example, may not read as paused on the bus. The state should come from one place: whichever engine holds the item. The MPRIS reading should also be callable from outside its file, so tests can check it.

Today `ReadInputs` in the MPRIS file has two paths. For a video it takes `CurrentPlaybackEngine().readings()`, marks the item open, and sets `playing` to `!r.paused`. For audio it checks `ps.output_stream` and `ps.tag_channel` itself, then calls `BASS_ChannelIsActive` and treats PLAYING or STALLED as playing and PAUSED as paused. It takes `live` from `PlayerState` and the length from `GetPlaybackLength()`. The status bar reader has its own copy of the same BASS queries plus the bitrate and VBR attribute. So the audio state is worked out twice, and the engine abstraction is bypassed in both places.

The fix is to make the audio engine's `Readings()` complete and then have both consumers read only that. It needs to report `open` when there is an output stream or a tag channel, `waiting` for a stalled stream, and `live`, `recording`, bitrate and VBR. Its `paused` already counts a stream stopped while held at start. Once those fields exist, the MPRIS reader loses its BASS include and its video branch. It checks `r.open`, and takes playing from `r.active()`, which I mean to cover playing and waiting, so a stalled stream and a loading video both read as playing. It takes paused, live, length and media title from the readings. The tag lookups stay, but only for audio, since a video names itself through `media_title`.

Keeping a per-engine branch in the MPRIS file would only move the duplication around. The engine interface is where "what state is the item in" belongs. The status bar needs exactly the same facts, so its inputs become a single `PlaybackReadings item` plus the video flags and volume. That also means the status bar builder no longer switches on raw `BASS_ACTIVE_*` numbers. A stalled audio stream shows no state word there, while a waiting video still reads "Stopped".

There are behaviour shifts to check. A video used to count as open as soon as the playlist entry was valid. Now it depends on the video engine setting `open` in its readings, which still needs a look. A video that is neither playing, paused nor waiting used to count as playing and now will not, which seems more honest. An audio item held at start will now report paused over MPRIS. The length comes from the engine's `Length()` rather than `GetPlaybackLength()`, which probably agree, but I should confirm. `media_title` is now filled for audio too. The audio engine probably leaves it empty, but `BuildMprisProperties` should not prefer it over the tag title.

Beyond this file, a few things have to follow. The header must declare the reader, and I rename it `ReadMprisInputs` now that it is no longer file-local. It has to move out of the anonymous namespace, which then opens after it. The callers `Refresh`, `Seek`, `SetPosition` and `SetRateFromBus` take the new name. The status bar test switches to the `item` fields and drops the engine-idle case, because `engine_active` no longer exists.

Tests should pin down several things from readings alone. A stalled stream reads as playing over MPRIS, and a held-at-start stream as paused. A video reads as open with its media title and no tags. An item the engine reports as not open publishes nothing. On the status bar side, an audio item with `video_shown` set but outside video mode must still show its bitrate and no "Video" part.